When a formula has a piece longer than ten characters, the program keeps the first ten and silently drops the rest. If digits were among the dropped characters, the element count changes and the molar mass comes out wrong with no warning. An element symbol too long for its slot is also shortened without notice. There is also no simple way to get the symbols that were not found in the periodic table. The command line should be able to report every shortened piece and symbol, showing what was typed and what was kept and whether count digits were lost. It should also be able to list the unknown symbols.

Right now `formelzerlegen` walks the formula and starts a new piece at every upper-case letter. It appends characters only while `piece.size() < kMaxPieceLength` and ignores everything past that limit. Nothing records that this happened. Later `formelteil::symbol.assign` shortens a symbol that does not fit its fixed buffer, again without trace. The output looks plausible even when "C12345678901" has become "C123456789", so a user can't tell the result is based on a different formula.

I want to keep the program's behaviour exactly as it is and have it leave a record that the command line can turn into a message. Rejecting long pieces would change results for existing inputs. So I add a list of cuts to `FormulaState` and clear it at the top of `formelzerlegen`. The state is reused across substances in the reaction code, so old entries would otherwise linger. The record has to be made during the split. Only there do I still know where a piece began in the original text, and the stored piece has already lost its tail by then. I track `start`, the index in `f` where the current piece begins, and a `cut` flag. When a piece closes, at the next upper-case letter or at the end of the formula, a set flag records the piece as typed, the kept part and its slot number `k`. The cut path is rare, so I mark the check inside the loop unlikely; the normal loop only gains the updates to `start` and `cut`.

The typed text needs care at the edges. When the first character is not upper-case it is dropped and the piece is empty. `start` then begins at 1, so the typed text doesn't include the dropped character. For a middle piece the typed range runs from `start` up to, but not including, the upper-case letter at `i - 1`. For the last piece it runs to the end. The kept piece is always a prefix of the typed range. That means the dropped tail is simply `typed.substr(kept.size())`, and I scan it with `isCountChar` to flag whether digits or a decimal point were lost. That case matters most, because it changes the count and not just some trailing junk.

Symbols get their own check. After the split I compare `symbolText.size()` with the capacity of `teil.symbol.chars`. If the text is longer, I record a symbol cut with both texts and no count flag. I also add `nichtGefunden`, which walks the entries up to `entryCount` and collects the symbol of every entry whose `oz` is still 0. That gives the caller the unknown symbols in formula order, without repeating the loop wherever a message is built.

While I'm here I drop the local `isUpper`, `isLower` and digit test. I include the shared `engine/core/ascii.h` instead, as the reaction code does too. I still need to check that the shared `isUpper` and `isDigit` match the old ASCII-range tests exactly. Nothing in this file calls `isLower` any more, so its removal costs nothing. How the command line words and places these messages is its own concern, but I should check that every caller of `formelzerlegen` either reads the new list or does not depend on it.

Tests should pin down a few cases. A last piece with digits past the limit should be cut with the count flag set. A middle piece of letters past the limit should be cut with the flag clear, and the following piece should be unaffected. A formula whose first character is not upper-case should give correctly aligned typed text. A second call on the same state should start with an empty list. A formula with no long pieces should leave the list empty, and the pieces and molar mass should be identical to today's. A symbol longer than its slot should be reported as a symbol cut, and `nichtGefunden` should return exactly the unknown symbols in order.